Choosing "サウンドトラックに合わせる" (fit the launch to the soundtrack) currently stops the window while the soundtrack's length is read from the file. For long or slow files the UI freezes. The length should be measured in the background, the command should show that it is waiting, and it should still set the frame count as one undo step, or report a file that cannot be read.

Right now `fitLaunchToSoundtrack` calls `SoundtrackSeconds(show.audio)` directly on the UI thread inside a try block. It computes the frames with `FramesCoveringSoundtrack` and shows any `std::exception` as an error box. The soundtrack loader already decodes the outline in the background whenever the document's soundtrack changes, so it is the natural place to measure the length as well. The command then only reads the result. If the loader is still measuring, the window sets the wait cursor and connects once, single-shot, to the loader's length-changed signal, then runs the command again. A flag keeps repeated clicks from queuing several reruns, so the command still acts only once. When the length is unknown because of a read failure, the stored error goes to the same error box. I could spin a local event loop until the length arrives, but that would bring back the blocking feel and allow reentrancy.

The window test has to change because `trigger()` no longer finishes synchronously. It should check that the cursor is `Qt::WaitCursor` right after triggering. Then it should wait, with `QTest::qWaitFor` and a generous timeout, for the frame count to become 30, and check that the cursor is restored and the undo text is unchanged. For the unreadable-file case it should wait until a message box has been recorded, then check that the frame count stayed at 30 and that exactly one box names the file. The test needs `<QTest>` included.